Archives holding more entries than the 16-bit count in a ZIP's end record can express cannot be worked on from a window today. The archive writer refuses to go past 65,534 entries or past 4 GiB per entry, because it does not write ZIP64 records. Info-ZIP produces archives like this, with ZIP64 end records and a saturated count. Opening one, adding a file from the window, and then checking the listing and the ZIP File Info dialog should all work and should report the true total, for example 100,001. Large real-world archives depend on this.

Right now the writer caps itself with maximumEntrySize at 0xFFFFFFFF and maximumEntryCount at 0xFFFE, so that a plain end record never holds the value 0xFFFF, which readers treat as "see the ZIP64 record". Sizes are passed around as uint32_t. That holds in centralRecordFor's compressedSize, in the streamed encoder's uncompressedSize cast, and in the repair path's Salvaged.fields. The repair path also rejects any salvaged entry whose widened sizes reach Max32. All of this is the limit, and the fix is to carry 64-bit sizes all the way through and write ZIP64 end records when they are needed.

I could raise the caps only for the count. The repair salvage already widens sizes through ZIP64 extras on the read side, though, so handling counts and sizes together is cleaner. In Salvaged I keep the 64-bit sizes in their own fields beside the LocalHeaderFields, instead of truncating them into it. dataChecksOut then takes a uint64_t size. The repair writer probably has to share the central-directory writing, which is why it pulls in CentralDirectory.h.

The edge case is the threshold. An end record needs ZIP64 from a count of 65,535 on, because 0xFFFF itself is the sentinel, while 65,534 still fits. A repair test should build local records with no directory for both 65,534 and 65,535 entries. It should check that every entry lists back, and that the ZIP64 signature "PK\x06\x06" appears after the records only in the 65,535 case.

For the GUI I want a test archive the way Info-ZIP writes it. I'll give ZipBuilder an emptyEntries helper that writes empty stored entries e0, e1 and so on. It adds ZIP64 end records and a saturated 0xFFFF count from 65,535 entries on. With 100,000 entries, the test opens the archive in a window and checks for 100,000 rows. It then adds a file through answerAddDialogs and the AddFiles command, and checks for 100,001 rows with added.txt as the last entry. Finally it clicks the SummaryStatusBar, catches the modal ZIP File Info dialog with whenModalShows, and asserts that one label reads "100,001".